When a point list hits a bad line during a parallel conversion, or an aperture cannot be selected for a point, the fault is reported and the conversion returns while the parallel workers may still be running, so their flashes can land in the photoplot after the fault has been reported. On a clean run the workers are also finished twice, once in each of two functions. Every exit from the point loop should wait for the workers before anything else happens, so the output and the error report come in a sensible order.

In write_photoplot, the loop over list points returns straight from report_list_fault when next_list_point gives ListStep::fault or when select_point_aperture fails on a sized plan. That return skips the finish_parallel_conversion call after the loop, so on the fault path the usual_lines workers are still going when the fault is reported. convert_list_stream then calls finish_parallel_conversion again once write_photoplot returns. On the success and out->error paths the workers are therefore finished twice, and only that later call catches the fault path, after the report.

I want a single exit from the loop. I will keep the fault result in a local status that starts at exit_success, break out instead of returning, let finish_parallel_conversion run on every path, and only then call finish_points, and only if status is still exit_success. The fault's own result is returned unchanged, so callers see the same code as before. Once the workers are always finished inside write_photoplot, the second call in convert_list_stream has no purpose and I will drop it. I prefer this to adding another finish call before each fault return, because it keeps the rule that the workers' flashes come before the end line in one place. The two fault conditions can also share one branch.

It still needs a look whether finish_parallel_conversion behaves well when it is called for an unused or idle set of workers. A test should feed a list with a bad point line while parallel conversion is on, and check that the fault's exit status comes back, that nothing the workers write follows the report, and that a clean list still ends with the end line after every flash.